The delay proxy used in the benchmarks has its own copies of two routines: binding a loopback listening socket on an ephemeral port, and terminating and reaping the forked proxy process. These are general socket and process chores. They should live once in the shared proxy socket support, so other proxy helpers can use them without more copy-paste. Behaviour must stay the same.

Right now startDelayProxy opens a SOCK_CLOEXEC TCP socket itself, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. It closes the fd on any failure and returns an empty proxy. stopDelayProxy sends SIGTERM to a positive pid and waitpid's it. None of this is specific to delaying traffic. The shared support file already has connectLoopback, so I'm adding a matching listenLoopback(int& port) that returns the fd, or -1 on failure. Next to it goes endProxyProcess(pid_t), which does nothing for pid <= 0. That file needs csignal and sys/wait.h, and its header needs the declarations, which I still have to add.

The fork logic stays here. Only the parent should close fd, and the child runs serve, so that isn't a shared concern. The port is still reported only when fork succeeds, and a failed listen still gives a default proxy. stopDelayProxy still resets the struct afterwards. Other proxy helpers probably duplicate the same setup and are worth a look. A test should check that the proxy gets a nonzero loopback port, forwards with delay, and that stop reaps the child and is harmless on an empty proxy.